The Program menu lets users run a program and browse commands and colours, but there is no way to translate the current program into another keyword set or language, and no way to look at the program's variables. Users want a "Translate To" submenu, listing the keyword sets first and then the languages, plus a "Show Variables" item next to Run.

Right now AddApplicationMenus builds two keyword menus for commands and colours, then adds the Program menu. That menu has New/Save Program, a separator, Run on Ctrl+R, another separator, and the Commands and Colours submenus, which hang off cmd_Nothing items carrying a submenu ID. I can follow that same pattern for translation. Before the Program menu exists, I fill a translate menu from the list of target names that TranslateMenuWords returns. Each entry gets a synthetic command made from TranslateMenuID() and a 1-based index. I use 1-based because a zero index probably collides with the menu's own ID in SyntheticCommand's encoding, and that still needs a look. I also mark the menu hierarchical. Building the items from the runtime list, rather than hardcoding entries, keeps the menu in step with whatever targets exist.

I put a separator before index 2, because the first two targets are keyword sets and the rest are languages. That split depends on TranslateMenuWords keeping this order and always returning at least two items. If it returns fewer, the separator simply never appears. Show Variables goes next to Run with no shortcut. The dispatch code elsewhere still has to decode these synthetic commands and handle ShowVariablesCommand. A test should check that the translate menu has the right item count, has the separator at position 2, and maps each item's command back to its target index.